The randomized test that checks pictures drawn on several threads match pictures drawn on one does not exercise the newly supported 'R' block kind. Scenes containing that kind could render differently across threads without any failure being reported. The test should cover it too.

The test builds 24 random scenes, each with between 200 and 500 blocks. Each block's kind is picked from the kinds array with between(0, 9), an inclusive range over its ten letters, 'B' through 'G'. It then checks that multi-threaded banded drawing produces the same picture as single-threaded drawing. A block kind tagged 'R' probably exists elsewhere now, but it never reaches this comparison because it is missing from the array.

I'll append 'R' to kinds and widen the index bound to between(0, 10) so the eleventh entry can be drawn. The bound is hard-coded, so the literal has to move together with the array size. Deriving it from the array size would avoid that, but keeping the literal matches the existing style. The construction branch that follows switches on kind, and it still needs a look to make sure it builds an 'R' block with sensible parameters. An unhandled letter there would probably leave s uninitialized.